A quick second press with the right or middle button makes Qt send a double-click event. The bridge then runs the control's double-click handler, such as OnDblClick, for those buttons. The old framework raised the double click only for the left button. Right or middle quick clicks should still deliver their presses, but must not fire the double-click handler.

Today mouseDoubleClickEvent treats every double-click event the same. It accepts the event and calls TControlBridge::MousePress with the double flag. Then, if the control is still alive, it calls TControlBridge::DoubleClick. Qt makes this event from any button's quick second press, so a fast right or middle double press reaches OnDblClick. The old framework never did that. The press itself is still correct for every button, because the old framework also passed the second press with the double flag for any button. So I leave MousePress alone. The DoubleClick call gets an extra condition: e->button() == Qt::LeftButton. The self and Alive() check stays, since the press may have freed the control. I also update the comment so it says which part applies to any button and which only to the left.

A test needs to drive quick clicks with other buttons, so the test helper QuickClicks takes a button argument. The test runs left, right and middle on a down bitmap toggle. It pins down that each case gets two presses, and the second carries the double flag. Only the left button runs OnDblClick, exactly once. Right and middle presses neither toggle nor click the button.